The C++ sources of the handler extension don't match the project's formatter style. Continuation lines are misaligned (for example, the kInit signature initializer and the ternary for default_labels), and includes and using-declarations are out of sorted order. Reformat the files so they are consistent with the formatter, and change no behaviour.

In this file, the kInit signature for RedisStreamHandler.__init__ wraps its arguments with a continuation indent that lines up with nothing. The default_labels ternary in init_body is split over three lines, even though it fits in two within the column limit. The sibling files have the same kinds of drift: hand-aligned initializer lists, unsorted includes and using-declarations, and calls broken earlier than they need to be. These are probably edits made without running the formatter. I'll reformat the touched files with clang-format instead of fixing each spot by hand, because hand fixes would drift again.

Everything here is layout only. The argument order in the Signature initializers stays the same, and so does the ternary's condition (labels != Py_None and PyDict_Size(labels) > 0). The sorting moves a `using module::call` and swaps two pairs of includes. I should confirm the included headers have no order dependence. There's nothing new to test, but the existing suite should still pass unchanged after a rebuild.